The two page-hint helpers in this file, adviseHugePages and populatePages, each contain their own copy of the same logic. Each one bails out on a null or too-short range, rounds the range inward to whole units and calls madvise. They also guard themselves with different preprocessor conditions, and the file includes the Linux headers under two separate but identical blocks. This duplication makes the helpers easy to let drift apart. I want one shared path for the rounding and the madvise call, and one consistent notion of when page hints are available. Behaviour on every platform must stay exactly as it is.

Right now adviseHugePages is compiled in when MADV_HUGEPAGE is defined and we are not under Emscripten. It uses a 2 MiB unit and skips ranges shorter than twice that. populatePages is compiled in on Linux outside Emscripten. It falls back to the constant 23 when MADV_POPULATE_WRITE is missing, uses the sysconf page size as the unit, and skips ranges under four pages. Apart from those numbers, the bodies are identical. Both round the start up and the end down to the unit, then ignore madvise's return value if anything is left. The includes of unistd.h and sys/mman.h sit in two copies of the same Linux-and-not-Emscripten block.

I will merge the includes into a single block and have it define one macro, PD_PAGE_HINTS. That gives one place that says page hints are possible, and both functions key off it. For adviseHugePages the guard becomes PD_PAGE_HINTS together with MADV_HUGEPAGE. That is slightly narrower than before, because it now also requires Linux. madvise only comes from sys/mman.h, which was already only included on Linux, so a non-Linux build defining MADV_HUGEPAGE was probably not a real case. The shared body goes into an advise helper in an anonymous namespace, inside the same guard, so non-Linux builds do not get an unused-function warning. It takes the start, the byte count, the unit, the minimum length and the advice value. I keep the minimum length as a separate argument instead of deriving it from the unit, because the two callers use different multiples: two huge pages and four normal pages.

The rounding with unit minus one and its complement only works when the unit is a power of two. Both 2 MiB and the system page size are, and I will say so in the helper's comment. A null start or a short range still returns early. A range that straddles no whole unit still produces to not greater than from, and nothing is called. The fallback constant for MADV_POPULATE_WRITE stays inside populatePages, and the helper accepts a plain int, so it passes through unchanged. Refusals are still ignored.

Testing should pin down the behaviour rather than the internals. On Linux, call both functions with a null pointer, with a length just under each threshold, with a misaligned buffer, and with a buffer that holds no full unit, and check that none of them fault or change the contents. A large populated buffer should read back zeros and stay writable. The non-Linux build needs a compile check to confirm both functions still reduce to no-ops.